While communications are being established, the clock can send an unsolicited status line such as "PPS LOST", "ALARM" or "GPS: NO FIX" just before it answers the model (ZM) or processor (PT) query. Today that one line makes us declare at once that the device is not a model 7386, or that its processor is unrecognized, even when the correct answer follows moments later. Such a line should be treated like any other stray line and only cost a try. A device that really names another model or processor should still be rejected at once. If the tries run out after only stray lines, the user should get the wrong-device message rather than a generic communication problem.

In the receive loop of GeneralWorker, any line that is not the expected answer and not one of the model or processor fall-backs reaches the ZM or PT block. For ZM, a line ending in '?' sets the model to 7386 and is accepted. For PT, the '?' form and the Tekmos form are accepted. Anything else in either block calls SetPayload with eWORKERSTATUS_WRONG_DEVICE and returns eANSWER_FAILED straight away. For every other command, a non-answer line is dropped and the loop tries again. So the clock's own status text, which is neither an answer nor a fall-back, wrongly ends the establish step.

I need to tell apart a line that really answers the query but names something else from a line that is just noise. The loop already has IsAnswerTo(strAnswer, strHeader). I will keep the wrong-device message in a local string, strUnanswered, set it in the ZM or PT branch, and fail at once only when the line has the answer's form. Otherwise the line falls through to the common handling and costs a try like any other noise. I also chain the PT check as else-if, since the two commands exclude each other. I could simply drop these lines without keeping anything, but then a device that only ever sends odd text would end with COMMUNICATION_PROBLEM. That is misleading, because something did answer and it probably is not a 7386. So when the tries are used up, a set strUnanswered picks the wrong-device payload, and otherwise the no-valid-response payload stays.

Once strUnanswered is set, it stays set for the rest of the loop. If status text arrives and the real answer follows within the tries, the answer is still accepted. If it is followed only by silence, the end message is wrong-device. If it is followed by another model's answer, that answer fails at once through the IsAnswerTo check. A stop request still returns eANSWER_STOPPED before any payload is chosen.

The tests should cover each status text before ZM and PT, both in the same slice and answered 0.3 s later, and each should succeed. They should check that a named other model or processor fails at once with the exact messages, and that status text followed by silence reports wrong-device after the tries. The sequence test's GarbageLine case, which expected an immediate failure on ZM or PT, should expect a plain lost try instead.